The copy-run code is full of bare numbers whose meaning you have to guess. The same "100" means both the copy count at which the user is asked to confirm again and the polling interval in milliseconds. A failed copier start is detected by comparing against a raw 0xFFFFFFFF that really belongs to the process wrapper, so the two could silently drift apart. Line wrapping also no longer matches the project's formatter. I want these values named where they belong and the layout tidied, with no change in what the program does.

Three bare literals in this file carry meaning. `PrepareCopyRun` asks `kAskMany` when `plan.count >= 100`. `RunCopies` treats a copier as not started when `RunApplication` returns `0xFFFFFFFFul`. The wait loop splits 100 milliseconds across the running copiers: `running.size() > 1 ? 100 / running.size() : 100`. The two 100s are unrelated. One is a count of copies and the other is a time. Reading either one tells you nothing about why it is 100.

The sentinel is the worst of the three. The process wrapper's header documents its run functions as returning 0xFFFFFFFF on failure, and its own implementation keeps a private `kFailed` with the same value. This caller repeats the number by hand. I'd rather the wrapper own the value as a public constant, `C_Process::kRunFailed`. The implementation's `kFailed` can then be defined from it, the header comment can name it, and `RunCopies` can compare against it. That way there is one source for the value.

I considered making `RunApplication` report success as a bool, or adding a small "started" helper. Either one changes the wrapper's interface for every caller, and the process id it returns is still useful. Naming the failure value is the narrower step. For the two 100s, I'll put file-local constants next to the `Copy` struct, each with a short comment. One is the copy count from which the run asks again. The other is how often the abort flag is checked while copiers run. Neither value is needed outside this file.

Behaviour must not move. The threshold comparison stays `>=`, so 99 copies go through without the extra question and 100 copies trigger it. The poll constant should be an unsigned long, so dividing by `running.size()` gives the same slice as the old integer literal did. The single-copier case still waits the full interval. A start failure is still passed to `finish(copy, false)`, and the run goes on with the next copy. The `kCopierDone` comparison and the exit-code handling stay exactly as they are.

The same sweep touches other files. The dialog's abort path waits twice with a literal 5000, and that should get a name. The `0xFFFFFFFF` passed to `DragQueryFileW` is a documented "give me the count" query, so it deserves a named local with a comment rather than being left bare. Since I'm already editing these lines, I'll run the formatter with the project's column limit. That re-wraps several statements here, such as the `WideCharToMultiByte` call, the overwrite-count ternary, the `GetExitCode` ternary and the failed-summary string. It also re-aligns trailing comments in the progress and state structs, and drops a stray double blank line. The `ktora_CreateDirectory` continuation is off by one space and gets fixed along the way. None of this reordering changes any expression.

A test should pin down the unchanged behaviour. It should check that the confirmation is requested at 100 copies and not at 99. It should check that a copier whose start fails is counted as failed, appears among the failed names in the final message, and does not stop the run. A static check that `C_Process::kRunFailed` equals 0xFFFFFFFF would also help, so the wrapper's contract can't shift without notice. The abort path should still wait and tell the user exactly as before.